The HTML reader has its own private UTF-8 encoder. It uses it to write out the characters that numeric character references stand for. Other parts of the project encode and decode code points through their own paths, so the same work is done in more than one place and could drift apart. The reader should use the project's shared Unicode helpers for this. Decoded references must come out exactly as they do today.

Right now `reference` parses a numeric character reference. It returns 0 for the values it refuses: controls in 0x7F–0x9F, surrogates, values above 0x10FFFF, the 0xFDD0–0xFDEF noncharacters, and anything whose low 16 bits are 0xFFFE or 0xFFFF. Otherwise it passes the value to a file-local `append_utf8` and returns `semicolon + 1`. That helper is a plain one-to-four-byte encoder with thresholds at 0x80, 0x800 and 0x10000. It is ordinary Unicode work and belongs in a shared place, not in the EPUB parser. I will include "text/unicode.h", delete `append_utf8`, and call `text::append_code_point` instead.

I am keeping the range checks in `reference` rather than moving them into the shared helper. They are HTML-specific rules about which references get replaced, not rules about encoding. Because of those checks, surrogates and out-of-range values never reach the encoder, so the two encoders only need to agree on valid scalar values. I still need to check that `append_code_point` writes the same bytes as the old helper at each byte-length boundary. A test should decode references at 0x7E, 0xA0, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFD and compare the bytes. It should also confirm that a rejected value such as a surrogate still makes `reference` return 0.